When many paired phones share one address, for example behind a NAT or a phone tether, and connect at the same moment, the daemon accepts only up to its per-address limit of unauthenticated connections. Every connection beyond that limit is closed before it is read, so those phones fail to pair or download even though they are legitimate. Connections above the per-address limit should wait their turn and then be served, not dropped. Idle or stalled connections from that address must still not hold their places forever.

Right now accept_lan_connections builds PendingConnections from the total and per-source bounds only. For each accepted stream it calls pending.admit with the peer address and a closer. When admit returns no place, the socket is dropped unread. Only with a place does it set no_delay and spawn handle_lan_connection on the socket's strand. A burst from one address that exceeds unauthenticated_per_source therefore loses its newcomers outright. The per-source bound is meant to stop one address from flooding the daemon, so raising it is not the answer.

I want admit to take a serve callback that receives the Place. The callback can run at once, or later, once a place of that address frees up. Waiting connections stay unread. I am also adding unauthenticated_quiet_period, defaulting to five seconds, and passing it to PendingConnections. When an address is at its bound, a connection that has made no progress for that long gives its place to a newcomer from the same address. Progress has to be reported. handle_lan_connection calls pending->note_progress() after the WebSocket accept succeeds. LanSession::run reports after each read and again after the message is handled, so a long handler such as a download does not look quiet. no_delay must now be set before admit, because the socket may be served later. The lambda captures socket, state and limits by value, so a deferred call still owns everything it needs.

The test should connect fifty paired phones from one address at once. That is more than the per-source bound. Each phone should handshake, list a directory and download 5 MB with no failures. The existing idle-flood test must still show the number of open descriptors returning to its level from before the flood.